The preferences dialog, the ROM-scan command and the bad-ROMs dialog are only ever driven from the main window, yet they live under the settings, romscan and catalogue areas. Someone reading the tree expects to find main-window pieces under mainwindow, and the current spread is misleading. They belong with the main window. Some parameterised test suites in the main-window tests also have names that read awkwardly and should read more naturally.

Right now this main-window test file pulls the preferences dialog in from settings/preferences_dialog.h, while everything else it uses from the window sits under mainwindow/. The same holds for the ROM-scan command, which lives under romscan/, and for the bad-ROMs dialog, which lives under catalogue/. These are all UI pieces owned by the main window rather than by the settings model or the catalogue data, so I'm moving them into mainwindow. It's a pure relocation, not a split or a forwarding header. The dialogs probably don't need anything from the settings layer beyond what the main window already depends on, but I still need to check that moving them doesn't create a dependency cycle in the build targets.

Every includer has to follow the move: the moved sources themselves, the main window, the menus, the controller and the tests. In each one the include goes into the mainwindow block in sorted order, except where a moved file's own header sits first at the top. The build files probably need their source lists updated too, and that still needs checking. While I'm in here, I'm renaming the FirstRun suite to FirstStart and PreferencesRescan to RescanAfterPreferences. The test bodies, the parameter structs and the instantiation values stay as they are, so this is only about filter names. The proof is that everything compiles and the same cases run under their new names.